The user's selected cities are loaded from cities.sav at startup, yet nothing draws them on the globe when "Show Selected Cities" is on. After a restart, saved cities should appear as markers and labels over the globe, and should disappear when the setting is turned off.

At startup, once the city database opens successfully, StartUp loads the displayed cities from cities.sav into app.selectedCities. When showAllCountries is set, it also turns all countries into places. Nothing connects those places to the globe's rendering, so the list sits in memory and the paint path never draws it. The missing piece is registration. Right after the cities are loaded, I install the app's place hooks through CityPlaceHooks(app), and I register the city drawing layers with app.sceneLayers through SetCityLayers. Both live in a separate city_layers unit. That keeps the drawing logic out of startup. I do this only on the success branch, because when the database is damaged or missing there are no cities to draw. The layers probably read settings such as showSelectedCities and displayedCityColor on every paint, rather than capturing them once, so toggling the setting at runtime takes effect on the next redraw.

The test needs two runs. The first selects London and checks that cities.sav gets written. The second checks that London was reloaded, that a distinctive marker colour shows up in the painted frame, and that the colour is gone after showSelectedCities is turned off.